The helpers and entry points around the results window mix two naming styles: some free functions start with a capital letter while the Qt member functions and local variables beside them start lower-case. Reading the code means switching conventions from line to line, and new code has no clear rule to follow. The wanted outcome is that the free functions in this layer (the support-check entry point, the box-text helpers, the local text helpers, and their test helpers) start with a lower-case letter, matching the Qt style, with behaviour left exactly as it is.

Right now the support-check run is built from free functions named in capitalised style: `RunSupportCheck`, the local `View`, `ToQString` and `Refill`, and the box helpers `SetBoxPlainText` and `BoxPlainText`. They sit next to Qt calls like `setWindowState`, `show`, `addItem` and `document()`, and the window's own slots, so one statement can mix two conventions. Nothing is wrong in behaviour. The problem is only consistency, and it is spread over several files: the results window's find-next helpers, the layout helpers such as `HeadingLabel`, `Named` and `ApplyInputResizeRule`, the colour and font helpers `BgrColor` and `SansSerifFont`, and the test helpers.

I am going with a plain rename to a lower-case first letter and keeping every signature and body unchanged. Wrapping the helpers in a class or adding aliases under the old names would let old and new spellings live side by side, and that is the very mix I want to end. The anonymous-namespace helpers here (`view`, `toQString`, `refill`) only affect this file. `runSupportCheck` is public, so its declaration and every caller need to change along with it. `setBoxPlainText` and `boxPlainText` come from the shared box-text helper, so that header, its definitions and their other users, such as the find-in-box code in the results window, have to follow. I am leaving the analysis entry points `BuildWordIndex` and `FindUnsupportedWords` as they are for now. Renaming them reaches into another layer, and that probably deserves its own pass. `Place` in the layout code also keeps its name in this round.

The edge case to watch is name collisions. A lower-case `view` or `items` helper can shadow a local variable or a Qt member with the same spelling. In the test helper `items`, the local `QStringList items` now shares its name with the function. That is legal inside the function body, but I want to check that nothing there tries to call the function. I also need to search for any call through the old names that the compiler won't flag, such as a name used in a macro or a string.

Since behaviour must not move, the existing check-run tests are the guard. The worked example checks the exact contents of all three lists, the plain text of both boxes, and that `start` is 1 after a run. The real-patent test checks the lists against the analysis. Both have to build against the new names and pass unchanged. In the test file I am also sorting the includes alphabetically while I'm in there.